Restoring a summary window from saved parameters handles the view mode in a tangled way. It assigns the mode, then reassigns it after the radio buttons are set, and it stores the selected row twice. I want one clear clamp-and-restore step that keeps the current restored state.

Today SetParameters writes p.viewMode straight into mViewMode and mPreviousViewMode. It then picks the view radio with an if/else chain, where anything other than 1 or 2 falls to kViewFull. Afterwards it recomputes the clamped value and assigns both members again, because SetRadio sends the button commands and those handlers may overwrite the fields. mSelectedRow is also set both before and after. The end result is correct: both modes hold p.viewMode if it is at most 2, otherwise 0. Reaching it takes redundant steps, and for a moment the fields hold an unclamped value.

I'll compute the clamped mode once in a local and select the radio from it with a single expression. Only after SetRadio will I assign mViewMode and mPreviousViewMode together, and I'll set mSelectedRow once, after that. The difference is that while the radio commands run, the fields keep their prior values instead of the raw saved one. The command handlers probably still need a look to confirm none depends on that. A test should restore view modes 0, 1, 2 and a value above 2. It should check the matching radio, that both mode fields are equal and clamped, and that the selected row survives.